When a report PDF is written to a file and drawing or writing fails partway, the file is left truncated or half-written, and the previous report is lost. The file should be replaced only by a finished document, or left as it was.

Today the ReportDocument constructor opens a QFile with WriteOnly | Truncate and hands it straight to QPdfWriter. The old contents are gone as soon as the document is constructed. Anything that stops the drawing, or a write error, leaves a broken PDF on disk. Apart from an empty file name, only a failed open sends the document to memory, and in the failed-open case fileWritten() becomes false.

I'll always draw into the in-memory QBuffer, which already exists for the no-file case. I'll keep the path in a new file_ member. finish() then replaces the file whole through rt::replaceFileWhole from runtime/WholeFile.h, the same helper the other savers use, and fileWritten_ is set from its result. fileWritten_ starts as file.isEmpty(), so it is true with no file and false until finish() succeeds. The header comment needs updating to match. I could keep streaming into QFile or a QSaveFile, but the buffer and data() are already there. Tests should check that an existing file stays untouched until finish(). They should also check that a write failure leaves the old file and reports fileWritten() false.